The tests simulate "busy" by writing `common.BESCHAEFTIGT = true` and then clearing it by hand. If an assertion aborts or an early exit happens first, the flag can stay set and leak into later checks. A set-but-never-cleared flag also hides whether the code under test touches the guard at all. Tests should raise the busy guard in a scoped way that always gives it back, the way production code is meant to hold it.

Right now the Kartei tests set `common.BESCHAEFTIGT = true` directly. In `CommandsOnlyBeepWhileBusy` the loop sets it, runs the command, checks `common.beschaeftigt()`, and resets it to false by hand. The two single-case tests never reset it at all. That works only while nothing in between throws or returns early. It also couples the tests to the raw field instead of the guard abstraction that `store::BusyHold` now provides, with its pause and renewal semantics. The other test suites are moving to the same holder, so this file should match.

I replace each raw write with a `const store::BusyHold busy(common)`. In `PickAndNamesakes` and `LeavingWhileBusyBeepsAndKeepsTheWindow` the hold lives until the test ends, which matches the old "set and never reset". In the loop I put the hold, the `Kartei` construction, the command and the `beschaeftigt()` check inside a block. The assertions after the block (beeps, messages, list, fills) then run with the guard released, as they did after the manual reset. The check inside the block still pins that a refused command leaves the caller's guard held. Whether any code elsewhere still writes `BESCHAEFTIGT` directly needs a look.